The determinism test pulls its compiled-program parameters from a header whose name no longer matches what it provides: the expected program the build was compiled for. The test should include the right header and name its table-lookup helper clearly, so readers can tell what is looked up where.

The test takes a constexpr attendu::Programme from attendu::parametresCompiles(). It then walks determinisme::lignes and returns the row whose programme string equals programme.nom. The include currently names "Programmes.h", which probably held several programmes or an older layout. The expected-program declarations now probably live in "ProgrammeAttendu.h", so the include has to follow. While here, the helper's name ligneDuProgramme reads as if the row belonged to the programme. What it really does is look the row up in the pinned table, so I rename it ligneDeLaTable and update its single caller in CommeLaTableLeFixe.

The behaviour stays the same. The strcmp match, the nullptr assertion and the message printing the measured row as a ready-to-paste literal are all unchanged. I still need to check that the new header declares attendu::Programme and parametresCompiles, and that nothing else includes the old one. The existing test, run unchanged, covers this, because a row lookup that still succeeds confirms the wiring.